The benchmark harness that times opening and scrolling large files checks progress by reaching into the text view's internal QTextDocument. Plain text should no longer have to live there, so the harness should measure through the text view's own interface and still time plain text correctly.

In `measure`, the harness records how much text is shown after jumping to both ends by reading `view->document()->characterCount()`. In `measurePlain`, it decides that the last line is on screen when `selectedRangeLocation()` equals `characterCount() - 1` and the rectangle of `textCursor()` lies inside the viewport. Both checks assume that the view keeps all its text in a QTextDocument, one block per line. The tests moving alongside stop assuming this: they use `lineCount()` and `selectRange`, and they check block lengths only in rich mode. So for plain text the document is probably no longer the place to look.

I will ask the view directly. `length()` replaces the character count. It leaves out the trailing paragraph separator that `characterCount` includes, so the end position becomes `length()` rather than `characterCount() - 1`. The printed count in `measure` will therefore probably be one lower than before. The no-argument `cursorRect()` replaces `cursorRect(textCursor())`, so the harness no longer touches QTextCursor. The wait loop and its give-up limit stay as they are. A run should still end when the Ctrl+End caret is painted inside the viewport.